The header of the functional-phylogenetic statistics declares the simple partial correlation but offers nothing for correlating two whole tables after one or more covariate tables have been taken out, and it has no Mantel test and no permutation test of ro(XE) with its partial ro(XE.T). Callers need these declared. The partial matrix correlation should take any number of covariate blocks, each with an optional column selection, reject a wrong block count instead of misreading arguments, catch argument type mistakes when the call is compiled, and leave the caller's tables unchanged.

Right now the header only includes cstdio. It declares the community-table statistics, Pvalue, PartialCorrelation for three scalar correlations, the option translation TranslateReseOpt_KELDAN_TEVLAN, and two permutation tests, Prob_LimitingSimilarity and Prob_Redundancy. There is no way to get a correlation between two tables after removing covariates, no Mantel test, and no test of ro(XE) or ro(XE.T). Those are what I need to add, and their comments have to state the contracts exactly, because callers will rely on them.

The awkward part is that a partial matrix correlation takes a variable number of covariate tables. Each block is a column count, an optional column selection and a table. I make the real entry point take a std::vector of a small CovariateBlock struct holding those three. For callers who want to write the blocks inline after their count, I add a variadic template overload. A fp_detail::CollectBlocks helper peels off one (int, const int*, double**) triple at a time into the vector. A wrong type fails at compile time, and a leftover argument that does not complete a triple has no matching overload, so that fails too. If the number of triples differs from the stated count, the template returns quiet NaN rather than guessing. I prefer this to C-style varargs, which cannot check types, and the NaN gives a runtime signal for a count mistake. This needs limits and vector included in the header.

The comment on the vector form must pin down the semantics. The selected columns of all blocks are joined into one covariate table, and a null selection means every column. X1 and X2 are replaced, in work copies, by their residuals on the principal components of the joined covariates, computed from correlations. When tolerance is positive, at most (n - 2) / tolerance components are used. With no covariates the residuals are just deviations from the column means. Method 2 gives the Procrustes correlation, method 3 the RV coefficient, and any other method gives 0. The caller's tables must not change.

ProbMantel correlates the upper triangles of A and B. It symmetrises A from its upper triangle in a work copy, returns the observed r through a reference, and counts |r*| >= |r| over joint row-and-column permutations of A. Prob_ro_XE_T builds X = W U, a c by k table, and its resemblance matrix DX. It correlates DX with DE and with DT, and forms the partial value through the existing PartialCorrelation with rTE. With exactly two communities a matrix correlation makes no sense, so ro is 1 - |a - b| / max(|a|, |b|), or 1 when the two entries are equal. The test refuses to run, returning false with nothing computed, when the option translates to 0, when there are fewer than 2 communities, or when N is below 1. A second overload with a specified flag reshuffles the previous arrangement (RndListSpecified) instead of drawing from the identity (RndList).

In the allocation helpers, OwnedMatrix and OwnedVector go away in favour of a lighter ScopedVector next to ScopedMatrix. Every user of the old classes still needs a look, since get() becomes an implicit conversion. Also, a count of 0 or less now asks dim1DT for 0 elements, where the old class always got at least one element. Callers that indexed an empty vector must be checked.

Tests should pin down several things. The template form must equal the vector form for the same blocks, and it must return NaN on a count mismatch. A null selection must match an all-ones selection. With no blocks the result must match plain centring, and any method other than 2 or 3 must give 0. X1, X2 and A must come back unchanged. ProbMantel must ignore A's lower triangle. Prob_ro_XE_T must return false for each refusal case, and the two-community formula must hold, including the equal-entries case.